In the editor tests for the authorization configuration table, the list of the eleven editable columns is written out three times. It appears in the helper that builds a test row, in the helper that reads a row's columns back, and again in the test that checks every character survives loading and saving. If a column is renamed, added or reordered, all three copies have to be kept in step by hand, and a missed one makes the tests disagree with each other. I want the column list to live in one place. The tests should keep checking exactly what they check today.

Right now the test fixture's `Fila` helper builds the row passed to `Configuracion` as a literal list of sixteen name/value pairs. Eleven of them are the editable columns, from `Ca_Descripcion` through `Ca_Sql_Rechazar`, each given a value derived from the key, such as "Desc " plus the key or "<b>" key "</b>", with `Ca_Sql` taking the `sql` argument. The other five are audit and state fields: `Fecha_Alta`, `Fecha_Ult_Modif`, `Oper_Alta`, `Oper_Ult_Modif` and `Es_Cve_Estado`. `Columnas` walks its own inline array of C strings and runs one SELECT per column. `CadaCaracterSobreviveCargaYGuardado` declares a third local copy of the same eleven names.

The problem is that nothing ties these copies together. They all happen to list the same names in the same order, including the odd spelling `Ca_Sql_Autoriazion`. Nothing would catch a future edit that touched only one of them. `Columnas` returns values positionally, so its order matters to any comparison against expected lists.

I'll put a file-level `QStringList` constant, `NombresColumnas`, next to `Datos` and `Valores`, holding the eleven names in the current order. `Columnas` then iterates it as `QString` and passes `c` straight to `arg`, which removes the `QLatin1String` wrapping. The character test binds its `columnas` by reference to the shared list, so its loop body stays untouched.

In `Fila` I'll keep the per-column values in a `QVariantList` in the same order. I'll start the row with the five audit and state pairs, then append name/value pairs by index. I considered a map from column name to value, but a parallel list keeps the call compact and mirrors how `Valores` is already written positionally. Since the two lists must stay the same length, I'll make sure `valores` has exactly eleven entries. I'm assuming `Configuracion` builds its statement from names rather than from position; the character test already passes `Es_Cve_Estado` first and the columns after, which suggests that is so, but I'll confirm. Binding `c` as a const reference to `clave` is harmless, since `clave` outlives the helper body.

One edge case is the `sql` default argument. It is a `QVariant`, and it still lands in the `Ca_Sql` slot because it stays sixth in `valores`, matching the position of `Ca_Sql` in the constant. The misspelled column name has to be copied exactly as it is, since it is a real column name as far as these tests are concerned.

No production code changes. The verification is that the existing tests in this file pass unchanged: rows created by `Fila` must read back through `Columnas` with the same values as before, and the character round-trip test must still cover all eleven columns.